When the main window connects to the meter, it is handed only a way to open serial ports. It then reads the port number and the clock on its own, separate from whatever names the meter. The built-in simulator and real devices should be given to the window as one meter description. That description should carry its port and its clock. This way a port chosen with Set Port, or given on the command line, is honoured on the next Connect.

Today FrameServices::meterPorts hands the frame a SerialPortFactory. connectMeter builds a MeterConnection from that factory together with the frame's own clock. It then reads the port number from the SLMComport preference. As a result, a port named on the command line, or an empty name meaning a numbered port, cannot reach Connect consistently. The header also pulls in SerialPort.h just for that factory type. I'm replacing the callback with meterSource, which returns a const reference to a MeterSource. A forward declaration is enough in the header, since only a reference crosses here.

Because the source lives only until the next call, connectMeter has to reset the old m_meter before it asks for a new source. Otherwise the old link would point at a replaced object. The port number then comes from the source, and so does the clock. In the tests, MainFrameTest should use a MeterSource member, both for the built-in meter on virtual time and for a missing device. DesktopMeterSource tests should pin down a few things: the bench is reused for "sim", the device path is kept for a real port, and an empty name gives the numbered port.